The channel class currently inherits from the frame-building class. As a result, the frame code also holds the reply state of one channel: the received stream, the result code and its source, and the reply data, together with the logic that classifies a reply. A pure, stateless helper for building frames and checksums is therefore mixed with per-request state. I want frame building to be stateless. The reply reassembly and result state should be a separate piece the channel owns. Callers must keep reading the result, its source, the command it answers and the reply data exactly as they do now.

Today TAHaberlesme derives from TKomutCercevesi, and that base class carries protected FYanit (a memory stream), FSonuc and FYanit_Verisi. It also carries Yanit_Islemleri, a state-reading Checksum_Dogru overload and Program_Sonucu. The channel also keeps its own TOnceki_Sonuc with Sonucu_Sifirla and Sonucu_Geri_Koy, so that a send awaiting no reply can put the previous state back. Reply state therefore lives in two places, and the frame header has to pull in the timing header only because Yanit_Islemleri takes a TTiming. The static helpers, Paket_Hazirla and the Checksum functions, never touch that state.

I am moving the reply into its own type, TYanit_Birlestirici, declared in a new reply_assembly header. The channel will hold it by value as FYanit and will no longer inherit anything. I prefer composition to keeping a slimmer base class. Nothing about the channel "is a" frame, and the broadcast listener, which is a friend and reads FYanit's stream, then depends on one member instead of a base's protected fields. The accessors Sonuc, Yanit_Komutu, Yanit_Kaynagi, Son_Komut, Yanit_Verisi and Program_Sonucu stay on TAHaberlesme as thin forwards, so callers compile unchanged. The save/restore pair and its struct leave the channel. That behaviour probably moves into the new type, and I need to check that Sonucu_Belirle and Gonderilemedi still reset and restore correctly for no-reply sends. TKomutCercevesi keeps only static frame building. It gains a pointer-and-length checksum overload and a free Baslangic_Kodu_Ara. Baslangic_Kodu_Ara returns B's end when there is no whole start code, including when a first half sits alone at the very end.

Every place that used the inherited members, whether by qualified calls or through the friend class, has to be updated. Tests should pin down four things. A timeout gives a program-sourced code with empty reply data. A no-reply send leaves the previous result intact. A valid reply yields the right code, command and data. The start-code search returns B's end on a trailing half code.